The "Especial..." search command and its "Pesquisa Especial" toolbar button are still marked as "not available yet", even though the special search is meant to work now. Drop that hint and show them as ordinary search commands, so users can use the special search like the others.

Today createFrameActions builds especial with Start::kOn but also with kNotYet, and toolEspecial also carries kNotYet. So both get the "not available yet" hint in their tooltips. The frame search test asserts this on purpose: it checks that the built commands lack the hint and that especial has it. The viewer test also expects especial to be disabled and to say "não disponível". Now that the special search is wired up, I drop kNotYet from both constructors. I keep Start::kOn so the menu command stays enabled from the start, unlike the kOpen and kOff commands around it. I do not add a separate code path for it.

The tests need to follow. In the frame search test I fold especial and toolEspecial into the loop that verifies no hint is present, and I rename the test to searchCommandsAreOffered. The viewer test still has to prove that the "later work" marker exists. It should point at an action that is still marked, pesquisarEmGrupo, and assert that especial is enabled.